Two game modes each keep their own private copy of the lookup that maps a puzzle type (sudoku, crossword, fitword, wordsearch) to its row in the score tables. One copy is ScoreTableIndex and the other is TableIndex. The two can drift apart. There should be one shared answer, so that every mode scores a given puzzle type from the same row.

Today one mode's source has a file-local ScoreTableIndex. MNQuickBlast's source has an identical file-local TableIndex, which PuzzleScore calls. Both return 0 for sudoku, 1 for crossword, 2 for fitword, 3 for wordsearch and -1 for anything else. The duplication is the whole problem. If someone adds a puzzle type or reorders the tables in only one copy, the modes silently disagree. MNPuzzleMode already hosts static helpers keyed on ePuzzleTypeFlag, such as BankType and BackgroundMode. So I'm making the mapping a static member there, next to them, rather than putting a free function in some new shared header.

The -1 fallback for unknown flags must stay. PuzzleScore checks for a negative row before indexing, and that check is what logs the error instead of reading out of bounds. Both callers need updating. MNQuickBlast now calls ScoreTableIndex. It probably resolves unqualified through inheritance, but I still need to confirm that. The other mode's callers also need checking to make sure they pick up the class member. A test should pin all four mappings and the -1 result for an unrelated flag.